The form's resize logic hard-codes its design size and the slider and plot positions as pixel constants that duplicate the layout defined elsewhere. If the layout or the minimum size changes, resizing goes wrong. The resize behaviour should follow the form's actual design so the two cannot drift apart.

Today placeForSize takes the design size as px(9015) by px(7020). It takes sliderTop as px(4560) and plotMiddle as px(105) + px(4455)/2. These numbers echo the geometry recorded in m_design and probably the central widget's minimum size, but nothing ties them together. Any edit to the design rectangles or the minimum size leaves the growth split and the above/below division silently wrong. Instead, I look up the recorded rectangle for HScroll1 and Plot1 in m_design and use its top and vertical centre. The design size becomes centralWidget()->minimumSize(), which is the least client size anyway, so the extra width and height are measured from the same baseline the window enforces.

m_design is a list of pairs rather than a map, so a small lambda that scans it is enough. If a control is missing, the lambda returns an empty QRect, which gives zero-ish positions rather than a crash. I should check that the minimum size really is set to the design size before this runs. A test should confirm that the placements at the minimum size and at a larger size match what the old constants produced.